In the code-table windows (employee types, stores, departments, payment types and the like), saving or deleting a row leaves other open windows showing the old choices until the program is restarted. For employee types there is a further problem: employees refer to their type by its code, so renaming a code orphans those employees, and saving a second row with an existing code silently merges two types. The list also lacks the windows' usual caption band and column layout. Saves and deletes should refresh the shared choices at once, and employee-type code changes should be checked for duplicates and carried through to employees.

Today `TFormCodeTable` opens `SELECT * FROM <table> ORDER BY CODE`, sets the update table and key field, and in an `afterOpen` handler walks every field, showing only those named in `m_table.listColumns` and setting their display labels. Save and delete go through the single-table base class. The base class does nothing afterwards, so the lookups that `TDmData` holds for these tables stay stale. Nothing checks that `CODE` is unique, and nothing follows a code change into the records that store it. The employee type is the case that breaks: `EMPLOY.EMPTYPEID` holds the type's code, not its key.

I want each `CodeTable` entry to say three new things: which shared lookup it feeds (`Look_EMPTYPE`, `Look_stock`, `Look_BUMEN`, `LOOK_PAYTYPE`), and, where it applies, which table and column keep its code (`EMPLOY` / `EMPTYPEID`). The unit entry gets no lookup for now, so `reopenLookup` has to do nothing when the name is empty or when no `TDmData` instance exists. I keep the dependency data in the table description. Hard-coding the employee case in the window would mean touching code again each time another table gains dependents.

For save, I disconnect the base class's handlers from `ActionPost` and `ActionDelete` and connect my own, each wrapped in `guarded`. The code-tree window already rewires its actions the same way. `ActionPostExecute` returns early if the dataset isn't editing. It takes the old code from the `CODE` field's `oldValue`, except on insert, where there is none. It opens a `Transaction` and, only for tables with `codeUsedBy`, counts other rows with the same trimmed code and a different key. A hit shows the warning built from the first label and calls `abortSilently`. Then it posts through `DBOperation1->DataSetPost`. If the post fails I return without committing. I still need to check that `Transaction`'s destructor rolls back, both in that case and when `abortSilently` throws. After a successful post, if the code really changed and the old one wasn't empty, the dependent rows are updated inside the same transaction, so a failure can't leave employees pointing at a vanished code. Only after commit do I reopen the lookup.

For delete I call the base implementation and compare the record count before and after. The user may decline the confirmation or the delete may fail, and in those cases I don't want a needless lookup reload. An inactive dataset counts as zero, so I guard both reads with `isActive`.

The list itself moves to `setListColumns`. Each `listColumns` entry becomes "name, 120, label, F", with the window caption as the band title. This replaces the `afterOpen` visibility loop, in line with how the code-tree window now builds its list. The width of 120 is a uniform choice, since the table entries carry no list widths of their own.

Tests should pin down several things. Saving a new employee type, editing a name, and deleting a row each make the shared lookup reload, and a cancelled delete does not. Saving an employee type with a code that another row already has is refused with the warning, and nothing is written. Changing a type's code from A to B moves every employee with A to B, while an edit that keeps the code touches no employees. For the store table, which has no dependents, a duplicate code is still accepted as before. Finally, only the configured columns appear in the list, under the caption band.